Saving a file whose name is at or near the system's longest allowed name fails, because the temporary file made beside it is named ".<name>.XXXXXX" and that name is too long. Such files, whether ASCII or multibyte UTF-8, should save and be replaced normally. Leftovers from a killed save should still be cleared by the next save.

Today `makeTemporaryBeside` takes everything after the last '/' of the target and passes that name to both `clearStaleTemporaries` and `makeTemporary`. The temporary's name adds 8 bytes: two dots and six X's. Once the target's name is longer than `NAME_MAX - 8`, the temporary cannot be created, so the save fails before it writes anything. I will cut the name to `NAME_MAX - 8` bytes inside `makeTemporaryBeside` and use that cut name for both clearing and creating. That way the same prefix is used when leftovers are matched and when the new temporary is made. I need `<limits.h>` for `NAME_MAX`.

The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx) from the cut point. Two long names that share a prefix would then produce the same temporary prefix. Whether clearing one file's leftovers could touch a sibling's temporary that is still locked probably needs a look. The header comment should say that an overly long name is cut. A test should cover names of 254 or 255 bytes: all one-byte letters, three-byte letters, and one with an extension. Each should be saved new, saved over an old file, and have a killed save's unlocked temporary cleared by the next save.